Underlined and struck-out text in the box painter lands in the wrong place when the box is not painted at the painter's origin or scale. When the box is offset or zoomed, the decoration lines can fall outside the line's own area instead of running under or through their own words. Kerned characters have a related fault: they do not stand where the font's own text drawing would put them. Decorations should sit under and through their own text, wherever the box is placed and at any scale. Characters should keep their laid-out places, and kerning should show as the platform shows it.

Today PaintChars has two paths. If the raw font is missing glyphs, it falls back to drawText at the baseline, and the platform handles underline and strike-out. Otherwise it builds a QGlyphRun. Each glyph gets an absolute position at the running sum of the stored record widths, on the baseline. It sets the run's underline and strike-out flags from the font and draws the run at (0, 0). The glyphs come out correctly on a translated or scaled painter, but the decorations Qt draws for a glyph run do not. They end up misplaced, and that is what goes wrong when the box is painted at an origin such as (50, 30) or at scale 2.

I will stop relying on the run's decoration flags and draw the lines myself with a small helper, Decorate. It takes a QFontMetricsF of the font and draws in the current pen's colour, using a solid, flat-capped pen of the font's lineWidth. It rules from floor(x) to floor(x + width). The underline sits at the ceiling of underlinePos plus half a pixel. When underlinePos fits within the descent, I clamp it to descent minus half a pixel, so it stays clear of the text and inside the line. The strike-out sits a third of the ascent above the baseline. I restore the old pen afterwards. I am also changing the run to carry positions relative to the baseline (y of 0) and drawing it at (0, baseline). The fallback path stays as it is, because the platform already decorates drawText correctly.

While reworking positions, I am fixing the kerning placement. A stored width is the character's advance plus its kern against the previous character, so a width below the advance means the glyph should shift left by the difference. Currently every glyph starts at its cell's start, which ignores its own kern. I will measure each character's single-character advance through m_metrics.TextWidth and offset the glyph by min(0, width - advance). A wider stored width still keeps the glyph at its cell start, so layouts that spread characters out are unaffected. The decorated span runs from x to the accumulated cell end, which matches the laid-out width rather than the font's natural width.

The edge cases are fonts whose underline position lies beyond the descent, where I leave the offset unclamped. Fractional positions under scaling are the other case, and flooring the ends keeps the rule inside its cells.

The test should load underlined and struck words and paint at several origins and scales. It should check that all ink stays within the placed line rectangle. It should check that some row below the baseline is almost fully inked across the underlined word but not across the struck one. Above the baseline, it should check the reverse. The existing test that characters stand at their laid-out cells also needs revisiting against the new kerning rule.